When PCI enumeration completes, the firmware sends the BMC only part of the PCIe inventory it ought to send. The BMC's inventory page should list the MAC addresses of the add-in network cards, the identity of the onboard I350 and of each add-in card, the I350's own MAC addresses, and which switch-card slots hold a Q7 card. That way operators can see the board's PCIe contents from the BMC without booting an OS.

Right now UpdateQ7InfoCallBack is declared as the callback that runs the PCIe inventory reports once PCI enumeration is complete. The only OEM codes this header defines are the report command 0x04 with its boot-mode and security-status subfunctions, so nothing here names a command or subfunction for inventory data. I will add an inventory command, 0x0B, with subfunctions for PCIe identity (0x1D), MAC addresses (0x15) and Q7 presence (0x06). I will also split the work into separate report functions: NIC MACs, I350 identity, option-card identities and I350 MACs. The callback then calls each in turn rather than holding everything in one large body. This follows the existing pattern of a separate Report function per message, as with ReportSecurityDeviceStatus. The callback's comment should list everything it now reports.

The simulator needs an AfterPciEnumeration hook so a test can act once the enumeration notifications have run. It also needs a PcieInventory service on the BMC whose page the boot tool prints and writes out. A test should check that page for the expected cards, MACs and Q7 slots. It should also cover a board with no add-in cards or no Q7 card, where the matching entries are probably just absent.